When the proof step finds strategies that beat the cut search's best figures, they join the root's list, but the strategy tree below the root knows nothing of them. The detailed results that follow a strategy card by card then cannot trace those strategies through play: at some declarer or defender turn no node below holds their row. Every strategy shown at the root should be followable in the tree to the end of play, and the root and tree nodes should not gain duplicate rows. This matters because the newly proven strategies are often the best ones.

Today ProuveLaRacine asks PreuveMeilleursChiffres for extra rows, copies the root's existing rows into a fresh shared vector, appends the new ones without any check and bumps NbLignes. Only the root node changes. The nodes below it still carry only the rows the cut search put there, so a strategy that exists only because of the proof has no path in the tree. Anything that walks the tree following one strategy's row, whether the result builder or a test that checks each shown strategy can be followed, reaches a turn where no child holds that row and has to stop.

The proof side now produces more than rows: PreuveMeilleursChiffres returns both the rows and, when it can, a strategy tree of what it kept, each node with the rows of the position it reaches. My job here is to fold that tree into the search's tree. I walk both trees together from the root. For each child of a proof node, I look for a child of the search node with the same CarteNoeud and JoueurNoeud. If one exists, that node gains the proof node's rows and I recurse. If none exists, I create a node with NouveauNoeudTF, give it the proof node's rows, point its PremierFils at the proof node's children, and append it after the last existing sibling with Pere set. I mark it DeTransposition because its subtree is shared and not owned. Deep-copying that subtree is the other option, but the proof's nodes already live in the analysis' arena, so sharing costs nothing.

Adding rows needs care. Because the Lignes vectors are shared pointers, I never modify one in place: I build a new vector holding the node's first NbLignes rows, then append only the rows of the addition that are not already among them, comparing W words at a time. I compare only against the rows the node already had, because the proof's rows are distinct among themselves. If nothing is new and the node already had rows, I leave it untouched, so the existing shared vector stays shared. The old root code appended blindly. That was tolerable when the proof only offered rows the root lacked, but it is no longer enough once the same routine serves inner nodes that may already hold some of those strategies. The root goes through the same helper before the graft.

The trees are graphs with transpositions, so a search node can be reached twice. A set of visited search nodes makes each one be merged once. Grafted nodes go into that set too, so they are never descended into again. The root itself is the first entry. A null tree from the proof means rows only, and I skip the graft. The merge assumes every proof child has rows, which is how the proof builds its tree, probably. That needs a look on the proof side.

Elsewhere, PiresCas now indexes nodes by their arena place (Numero) instead of a pointer map. Grafted nodes come from NouveauNoeudTF, so they should get a place. A subtree reached from two parents is computed once through that index. The Constructeur now takes the strategy's row at the root, so that it can follow a single strategy through merged nodes.

A test should run analyses where the proof adds strategies and check that every strategy shown can be followed to the end of play. That means some declarer card at declarer's turns and every defender card met carries a row containing the strategy. The count of strategies that cannot be followed should be zero. It should also check that no node ends up with duplicate rows and that the root's figures are unchanged.